Column (rectangular) selections look wrong in lines that are shorter than the rectangle. Each side of the highlight snaps to a character boundary, including past the end of the text, so the box does not follow the pointer there. Within the text, the sides should stop on character boundaries. Beyond the text, they should stand where the pointer put them, so the selection reads as a true rectangle.

For a column selection, SelectionSpan now runs both xLeft and xRight through layout.IndexAtX and then back through xOf. Inside the text that is right: the edge snaps to a character boundary. Past the end of the line, xOf adds the system N width when the index is beyond layout.length, so the edge lands on a synthetic cell boundary rather than at the pointer. The existing test pins a right edge of left + 16 for a pointer at left + 20, which shows that snapping.

I'll compute each side separately. If IndexAtX returns an index below layout.length, I keep xOf(i). Otherwise I use the pointer x itself, clamped with std::max so it never sits left of textX + layout.width. That way a side can't fall inside the text's last character. Doing both sides through one helper keeps left and right consistent. The test then expects left + 8 and left + 20 for pointers at left + 9 and left + 20, and its comment should say what the rectangle means.